The exported open entry points, inOpen and inOpenNext, only catch std::exception. Anything else thrown while opening a file, such as a non-standard exception from a decoder, escapes across the C export boundary into the host. The host is left in an undefined state, and usually the process ends. These calls should report any failure the same way other engine entry points now do, return 0, and let the host go on.

Today each of these functions wraps its body in try/catch on std::exception, calls reportException with the entry name, and falls through to return 0. Any throw that is not derived from std::exception goes straight out of an SV_EXTERN_C function. Other entry points in the engine (checkFile, initPlugins, pluginMsgFrom, addBroadcastFilter, and the decoder loop) are moving to the shared sv::boundaryGuard from platform/boundary_guard.h. I'll use the same helper here instead of adding catch(...) by hand, so reporting stays in one place. That covers reportException and whatever the guard does for unknown exceptions.

The value-returning form takes a name, a fallback of uint32_t{0}, and a lambda. In inOpen the lambda gets an explicit -> uint32_t because it has a single return of openNextLocked, and I want the type pinned. The null checks on context stay outside the guard, so they still return 0 early. The lock_guard on table.mutex now sits inside the lambda, so it is released before the guard handles a throw. I'll add the include.

A test should open a file with a candidate decoder that throws a non-std exception. It should check that inOpen returns 0, that the error is reported under "inOpen", and that a later inOpenNext still gets the table lock.